The page tabs at the bottom of the paged dialogs have no accessible name, so screen readers announce them without context. It is also hard to see which tab is the current one. Give the tab bar a spoken name and make the selected page stand out visually.

PagedDialog builds a QTabBar, tbN, with its tabs along the bottom edge (RoundedSouth), no drawn base, and no expanding. It never sets an accessible name, so assistive technology reads it as an unnamed tab bar. Under the Fusion style the application uses, the selected tab also looks much like the others. This belongs with the wider accessibility work in the calendar window, where the clock and the day cells are getting accessible names and descriptions. I give tbN the accessible name "Stránky", in Czech to match the rest of the interface.

For the look, a small stylesheet on the tab bar is enough. It gives every tab padding, a border in palette(mid) with no top edge, and a palette(button) face, and the selected tab turns white. I only pin the selected colour to white and take the rest from the palette. Scoping the stylesheet to tbN keeps it from reaching other widgets. A test can check that accessibleName() is "Stránky" and that styleSheet() is set, and anything further needs a manual visual check.